If I start a search by example on one data source of a form and then switch to another source, the form ends the search with no question asked. But the first table stays in search mode with nothing listed, so the rows I was looking at are gone. Leaving a search should end it silently and give back the rows and the record shown before.

In TFrmBase::AskToSaveEdit, when the current source's dataset is a CDbTable in QueryMode, the code calls Cancel() and returns. That leaves out the save question, which is right for an example row. But Cancel only throws away the example row being edited. It does not leave query mode, so the table stays searching and lists nothing. The fix is to call CancelQuery there instead. That should probably end the search by example as a whole and bring back what the table held before. I am relying on CancelQuery restoring the earlier rows and current record. That needs checking in CDbTable, because the test depends on it. I keep the early return, so the save question and the pending-input handling still never apply to a search.

The test opens TFrmTestPerson and records RecordCount and the PsName of the current row. It then calls InitQuery on person and checks that QueryMode is on. A VxMessageBoxAnswer that would answer Yes is armed, and the test switches with SetDataSource to srcKonto. It must pin down that no box was shown and that the current source is srcKonto. It also checks that person is out of QueryMode and in Browse state, with the same row count and the same PsName as before.